When a document opens, page-change observers are told about every page turned to, but not about the page shown at opening. As a result, a note added on that first page before any page is turned is probably never stored or restored. The opening page should be reported like any other page.

Today the host reports a page, as "page N flags 2", only when GoToPage moves to a valid page. The page the viewer draws at opening goes unreported. Anything that follows the current page through these notifications therefore never learns about page 0. That probably explains why a note added on the first page, with no page turned, does not come back when the document opens again. I could fold the page into the open notification instead. But then observers that only watch page notifications would need a special case. So I report it as an ordinary page notification, with the same flags, at the moment the viewer first draws it, after the opening.

The host test should pin the exact order: init, open paged.pdf 0, page 0 flags 2, page 2 flags 2, then the close sequence unchanged. A request for page 4, outside the document, must still produce nothing. The restart test should check that a note on page 0 is written to the annotation table and read back before any page is turned.